An MDI form whose main menu is skinned has no working Window menu. In a standard MDI application, the Window menu lists the open child windows below a separator. The active child is checked, and choosing an entry brings that child to the front. With skinned pop-ups this list does not appear, so users have no way to switch children from the menu. I want an MDI form to be able to name one menu item as its window menu. When that pop-up opens, it should list the visible children under a separator with the active one checked, and choosing an entry should activate that child.

Today AC_WMInitMenuPopup does one thing beyond passing the message on. When the skin manager has skinned pop-ups and the message is for the window (system) menu, which is the high word of LParam, it grays SC_SIZE. Then it calls CallPrevious. Nothing fills an MDI window list. The form also has no notion of which item is the window menu. So TCustomForm needs a WindowMenu property with a setter that registers for free notification, so a freed item does not leave a dangling pointer. TMainMenu needs two things: a way to find the HMENU it built for an item's pop-up, and a way to rebuild just that pop-up in place. Commands from entries that disappear must then answer nothing, which is why the build record starts tracking the menu each command and drawn item lives in.

I will make the list out of ordinary TMenuItems rather than leaving it to the system's own MDI window list. Our pop-ups are built and probably owner-drawn by the skin, and native entries would likely sit outside that. Each opening first strips every item whose Tag carries the WindowListTag bit. It does this even when the form is not MDI or the pop-up being opened is some other one, so a stale list never lingers. It then adds a separator only if the last remaining item is not already a line. Because the separator carries no tag, it survives the strip, and a second opening reuses it instead of stacking a new one. Hidden children are skipped, and the active child is checked. The Tag holds the child's index into MDIChildren, not its position in the menu. ChildMenuItemClick masks the bit off, checks that the index is still below MDIChildCount and that a client handle exists, then sends WM_MDIACTIVATE. After RebuildPopup I set Result to 0 and answer the message myself. When skinned pop-ups are off, behavior stays as before: straight to CallPrevious.

One edge case needs care. The pop-up handle is matched against WParam, so the list only applies when the window menu itself opens. A nested pop-up opening inside it would not trigger it. If a child closes between opening the menu and clicking, the bounds check keeps the click harmless.

The test should set up a Window menu holding one item, then create three children, hide one, and activate the last. It should send WM_INITMENUPOPUP twice and confirm both the item count and the pop-up handle's item count are 4. The separator should be second, "Last" should come next and be checked, and "First" should follow unchecked. Finally, dispatching the command of the fourth entry should make "First" the active child.